The SDL display tests on the dummy driver include a check that the 16-bit 565 back buffer shows up converted in the window. It reads pixels back through the renderer and compares them with a tolerance, because widening 5 and 6 bits to 8 may round either way depending on the renderer. What the window actually shows is now checked under a real X server in the end-to-end tests, so this dummy-driver check duplicates that coverage. The unit suite should keep to surfaces, copies, the full-screen chain and pacing, and its header comment should say where on-screen output is verified.

Today `SdlDisplayTest` carries an `ExpectShown` helper. It acquires the window's renderer, reads one pixel with `SDL_RenderReadPixels` as RGB888 and compares each channel within 4. One test, `TheFiveSixFiveViewIsShownConvertedInTheWindow`, uses it. That test checks the back buffer's masks (0xF800, 0x07E0, 0x001F) and its pitch of 1600. It then fills six colour bands with a white marker at (450, 500), blits to the front at (112, 84), expects one frame presented, and samples each band and the marker's neighbours.

The trouble is that this asks the dummy driver's renderer what appears on screen. The rounding tolerance already shows that the answer depends on the renderer. A real X server run under tests/e2e is the right place to see actual window contents. Keeping both costs time and maintenance and gives two sources of truth. I am dropping the test and its helper. I am not loosening the tolerance or moving the sampling elsewhere in this file, because the e2e run covers it with the real pipeline. The remaining tests, such as the one about a locked frame not being shown and a released surface refusing everything, don't use `ExpectShown`, so nothing else depends on the helper.

Some things go with that test: the mask and pitch assertions, and the check that one blit presents one frame. Before deleting those, I want to look at whether another test in this file or the e2e suite still asserts the 565 format, the pitch and the `FramesPresented` count after a `BltFast`. If none does, I should keep a small format check here, since it needs no readback. `Fill` stays in place because the other tests still use it. Includes that only this test needed, probably `<array>`, need a look once the test is gone.

The header comment currently lists "the 16-bit view converted on screen" as something this file covers. It should instead list surfaces and copies, the full-screen chain and pacing, and point to tests/e2e for what the window shows. The window suite is being trimmed the same way, with the same pointer to tests/e2e. The window tests lose sizes, placement and the title, but keep the hidden check on the measuring window in their setup. The message-box tests keep only the text-less case.

No new test is needed in this file. What must stay true is that the surviving display tests still build and pass without the helper. The e2e suite should be confirmed to sample the band colours and the marker position, so that the loss of coverage here is real duplication and not a gap.